The program can only be played from the computer keyboard. Notes from a MIDI keyboard should press the matching concertina buttons. That means sounding, highlighting, recording and building steps just as key presses do, so players can use a real instrument. Bellows direction should follow the held notes or a chosen controller.

Today Form1 owns the keyboard poll state (keyState_, keyboardPlay_), the step model, the player and practice. It has nowhere to keep which buttons a MIDI input is holding down. The poll code, anyPolledKeyDown and heldPollKeys, only reads KeyState. So a note from a MIDI device has no effect. MIDI messages arrive asynchronously, so something has to remember the held buttons between polls. The poll timer and the message handler both need to reach that record. Form1 is the natural owner, beside keyState_, so I add a play::MidiNoteInput member and a midiNotes() accessor. I keep it as a separate object rather than faking key presses in KeyState, because a note maps to a button and a bellows side, not to a virtual key.

Elsewhere, the poll has to merge the held MIDI positions into the held poll keys. It has to treat any held note as activity so the timer keeps running. Push should also count while the held notes are on the push side. Releasing everything on disconnect matters. Tests should check that notes record like keys in live recording. They should also check that a note missing from the current bellows side gives a notice and does not press a button.